The tests leave two gaps. Reading the settings from the form only checks a replacement row in the middle of the list, so the first row, an edge that is easy to miss, is never checked. During a remove run, the tests treat the progress bar alone as "progress shown", although the progress label should also be visible. Both should be checked so that regressions in these places fail a test.

In `TakeSettings.ReadsTheControlsAsTheyStand`, the only replacement box filled is `txtReplace[5]`, and the expected settings only set `Replacements[5]` to ticked with "k". A loop over the replacement rows that skips or misindexes the first row would still pass. I'll also type "j" into `txtReplace[0]` and expect `Replacements[0]` to be {true, "j", ""}. This checks both that the text is read and that typing into the box ticks its row at the lower bound. The "ticks its row" comment moves to row 0 because that is now the case the test is there to catch. Row 5 stays filled so a middle row is still covered.

In `CmdRemoveClick`, the `WhileBoxOpen` hook records the selected `File1` index, with " bar" appended only if `ProgressBar1` is visible. That counts progress as shown even if `lblProgress` is hidden. I'll require both widgets to be visible before appending " bar". The expected `seen` list stays the same: every box opened during the run should still report " bar". If the form shows the bar without the label, that entry loses " bar" and the test fails. Production code that toggles these widgets probably needs a check to confirm it shows and hides the label together with the bar.